Two tests in the fleet server roles suite repeat the same steps word for word. One checks that a laptop is refused by a server whose schema needs a newer program. The other checks that a wrong password is reported. Each test starts a pusher, waits up to 60 seconds for the server to refuse it, and then reads the status line. I want those shared steps written once, so the tests read as what they check.

One thing matters here: if the refusal never comes, the test should still stop before it checks the line. The failure message should then include whatever status line the pusher was showing at that moment.

Right now both tests call `pusher.start()` and then `ASSERT_TRUE(pusher.waitFor(...))` with a predicate for `PushStatus::State::Refused` and a 60s timeout. After that they build the line with `fleet::statusLine(pusher.status(), 0)`. Past their setup, the two tests differ only in what they expect the line to contain. I'll put these steps into a small helper in the anonymous namespace that returns the line as a `std::string`. That matches how I'm pulling shared steps out of tests elsewhere, for example the collector's kept-download wait and the sharing tests' visit-reaches-server step.

The catch is that gtest's `ASSERT_*` can only be used in a function that returns void, so the helper can't use `ASSERT_TRUE` for the wait. The helper will use `EXPECT_TRUE` instead and return the status line whether or not the wait succeeded. I could pass the line back through an out-parameter from a void helper, but returning the string keeps the call short. Each caller then runs `ASSERT_FALSE(HasFailure()) << line` straight away.

`HasFailure()` is true if the test has failed anywhere so far, not only inside the helper. That's acceptable because the helper is called near the top of each test. In the schema test there are earlier `ASSERT_TRUE` steps for the store and the schema alteration, and those already abort the test if they fail. There is one small gain: when the wait times out, the failure message now prints the current status line, where before it printed nothing. The timeout stays at 60s, and the refused-state predicate and `statusLine(..., 0)` call stay the same. The assertions that follow in each test don't change. The tests themselves remain the check: a refused push for the newer schema, and a "password authentication failed" line with one fact waiting.